The shared document base mixes concerns that do not belong to it. It holds the file path in a fixed 264-byte char array, builds titles and prompts in fixed buffers, reports results as ints, and it writes and reads the file header itself through C FILE handles and Win32 title calls. Each document type also has to know how to serialize its windows. The goal is a base that deals only with the path, the save commands and the user questions, using strings and booleans. Saving a document should be reduced to handing its state to the model's save routine.

Today base_doc keeps `path` as a char[264] and copies into it with snprintf bounded at 261. It gets the title through GetWindowTextA into caller buffers, and query_close, confirm_replace and confirm_revert return ints. The class also carries write_to_file and read_from_file as pure virtuals taking std::FILE*, plus write_header and read_header. read_header returns odd or even negative codes to say which tag failed. doc_names has a type_tag that exists only for the header. As a result the document classes are tied to the byte layout of the file, and long titles or paths are silently truncated.

I want the file format to live in the model, in a documents module that does the safe save. The data and settings documents already hold or can hold a model (data_model, settings_section). Each one only needs to copy its windows' rectangles and visibility into that model and call the save routine. So the base gets a single protected virtual `write(file, reason)` that returns bool and can report the system's reason. The read side leaves the base completely. Documents are now built from already-read models and lay themselves out through place_windows. Because of that the header helpers and type_tag go away. I could keep a FILE*-based write with a string path on top, but that would leave every document still doing serialization itself, which is the thing I am removing.

Alongside this, `owner` becomes `app_type& app`. main_window returns a reference, and I add `owns(window)` so the app can find a window's document. update_menus takes a `menu_facts` argument, which I forward-declare. The base's own commands stop being virtual, since nothing overrides them. The save dialog goes through `app.choose_file` with a choice object instead of the virtual choose_file. Extension handling moves into free helpers, find_suffix, with_extension and without_extension, which compare case-insensitively. That matches the old add/strip behaviour on the app only as far as I can tell, so it still needs a look. The helpers must handle a suffix longer than the text by returning -1. with_extension must not double ".sl1" when the title already ends in ".SL1". A failed save stays unreported, and I keep update_all_menus only on success.

Tests should cover the suffix helpers on mixed case, exact-length and too-short names. They should check that query_close returns false only for the cancel answer, 2, and calls save for answer 1. They should also confirm that save without a path falls through to save_as, and that cancelling the dialog leaves `path` empty.